When the dialog window is too short, the notice row gets drawn over an instrument. The notice should never hide an instrument. When there is not enough vertical room for both, the window should grow tall enough that the notice and every instrument are fully visible.

UpdateLayout already works out where the instruments stack ends (stackBottom) and where the notice row begins (y). It then centres the button and resizes piano, guitar and bass. Nothing checks whether the notice row's top, minus an 8-pixel gap, falls below stackBottom. So a short window lets the notice row cover the lowest instrument. My plan is to compute that overflow. When it is positive and noticeRowHeight() is non-zero, I resize the window taller by that amount, run the layout again and return early. I grow the window instead of shrinking instruments because instruments are sized from their own GetHeight/GetWidth, and the intent is to never squeeze them.

resize() probably triggers resizeEvent, which likely calls UpdateLayout again. That means recursion. I add an m_growing member to the header that blocks re-entry while the resize is in progress. The window manager or a maximum size may refuse the resize, so I only relayout when height() has actually grown. Without that check I could loop forever. A test should cover three cases: a short window with a visible notice grows until the row clears stackBottom, a window with no notice does not grow, and a window capped at its maximum height does not loop.